A file tile whose picture copy is already in the cache, left there by an earlier run and possibly from any server, should be treated exactly like a fresh download. An ordinary photo should appear as the tile's square without fetching again. A hostile copy should cost almost no memory. An example is a small PNG that declares 20,000 × 20,000 pixels, which decodes to about 1.6 GB and widens the task's details. Such a copy should show the file type's icon, be deleted from the cache, and be fetched again by the next tile. The cache is shared across runs and program folders, so nothing in it can be trusted.

A tile built for a key whose copy already sits under TileFolders::localPathForKey probably takes the copy as it is, without the checks a fresh download gets. The cache belongs to the user and is kept across runs and program folders, so that copy may have come from any server. A PNG of a few hundred kilobytes that declares 20,000 by 20,000 pixels decodes to about 1.6 GB. If the tile sizes itself from it, the task's details also grow to 20,000 pixels wide. The defence I want is that a cached copy goes through the same size-bounded reading as a download. I still need to check how the download path does its checking and whether the cached branch reaches it at all.

I prefer one shared reading path over a separate size check written only for cached files. A second check would drift from the download path and would need its own tests. The rule should be one rule: read the header, refuse anything past the limits, and decode only at the tile's size. A photo then comes out as a 66 by 66 square whichever way it arrived.

When a cached copy is refused, the tile should show the type's icon, and the file must be removed. If it stays, every later tile for that key hits the same bad copy and never fetches a good one. Once it is removed, the next tile finds nothing cached and asks the server, so the only cost is one request.

The test has to show both sides with the server running. For each key I write the copy into the cache first and serve an 80 by 80 dark cyan PNG at the key's "@!sm" path, so that any fetch is visible and its result can be recognised. The good case is a 1600 by 1200 dark cyan photo from PictureBombs::picture. The bad case is PictureBombs::png at 20,000 by 20,000. For the good case, the tile's middle pixel must turn dark cyan, the shown pixmap must be 66 by 66 after dividing by the device pixel ratio, and no request may be made. For the bad case, I wait until the copy no longer exists. The pixmap must then equal the icon from loadPicture(typeIconPicture(copy)), which is why the test needs PictureFunctions.h. Both images are converted to premultiplied ARGB32 before comparing, so a difference in format does not fail the check. After the first tile is destroyed, a second tile for the same key must show the 66 by 66 dark cyan square. Across both tiles there must be no extra request for the photo and exactly one for the bomb. The file name 现场.png is non-ASCII, so the path handling is exercised as well.

Memory is the real claim, so I measure it directly. Writing "5" to /proc/self/clear_refs resets the peak, and VmHWM in /proc/self/status reports the peak resident size in KiB. The growth across each tile's life must stay under 100 × 1024 KiB. That bound catches a full 1.6 GB decode but allows ordinary overhead. The test asserts that the reset succeeds, so on a system without these files it fails loudly instead of passing without measuring anything.

Some edge cases remain. Removal may race with the tile's destruction, so I check that the copy exists or is gone again after the tile's scope has closed. The wait condition for the bomb relies only on the file disappearing, not on timing. I also need to confirm that the photo is deliberately kept: its cached copy must survive, so the test expects it to exist exactly when the case shows.